The "cut before EOF" case in the EMF reader's refusal test shrinks the buffer in a way that probably no longer works with the buffer type it receives. The case should still drop the last 20 bytes, so truncated metafiles stay covered.

The table in RefusesBuffersThatAreNoMetafile gives each case a lambda that damages a valid metafile buffer. The "cut before EOF" lambda shrinks the buffer with resize(size() - 20). It then writes the new size into the header field at offset 48 through SetU32, so only the missing EMR_EOF is wrong. The buffer is taken as auto&, so its type is set elsewhere. The likely cause is that this type, or its element type, does not support shrinking through resize. For a vector, resize needs default-insertable elements even when it shrinks. erase over the last 20 elements needs no such thing.

Erasing from end() - 20 to end() drops exactly the same trailing bytes. Everything after it stays as it is: the header size update and the expected message "EMR_EOF at offset 116: the metafile ends without EMR_EOF". The other cases only overwrite fields through SetU32, so they should not need changes. I still need to check that SetU32 accepts the buffer type. The test should keep pinning that truncating before the EOF record is refused with that exact offset and text.